The MQTT bus and the test client are meant never to release the last reference to a client library token from one of our own threads, because the library signals tokens on its own thread and counts references with atomics our tools cannot see. Today a token only reaches the hold after a successful wait. If the wait throws, or the code leaves early, the caller's own copy can still be the last reference. Every token the bus or the test client gets should be held for as long as the library may still signal it, on every path.

Right now the bus and the test client call a library operation, wait on the token, and only then move it into the TokenHold. That covers the normal path. But the waits sit inside try blocks. In Stop, `tok->wait_for` can throw, and in sendRequests `awaitLane` can throw. When that happens the keep is skipped and the local token_ptr is destroyed while unwinding, on our thread, and it may be the last reference. The connect attempt is handled differently. connectOnce keeps the previous `attempt` only when it replaces it, and `~ClientBox` keeps whatever attempt is left. So there are two rules for the same invariant, and only the second covers an early exit.

The simplest uniform rule is to hand a copy to the hold as soon as the token exists, before anyone waits on it. After that the caller's copy is never the last, whatever happens next. In connectOnce I keep the new token immediately. `attempt` then becomes a second reference, which lets me drop the destructor of ClientBox: the attempt member goes away before the client, but the hold still has it. Moving into the hold after the wait, only with better exception handling, would repeat the same care at every call site, and it is easy to get wrong. The test client follows the same order. It keeps the token first and then checks the result of `wait_for` directly, so there is no separate `done` flag.

TokenHold's comments have to change: it now takes tokens that are still under way, not ones the caller is finished with. I still need to check whether `keep` or its pruning assumes a token is complete. A test should show that a wait which throws or times out still leaves the token in the hold, with `size()` counting it.